Flattening a large part spends much of its time looking up each placed corner in the target mesh, and in a big mesh every lookup waits on memory. Most of those corners lie nowhere near any target vertex, so the merge should skip their lookups cheaply. The merged result must still match the corner-by-corner reference merge exactly, including corners that sit just within the merge distance of a target vertex, or just beyond it.

Today a large merge probably looks up every placed corner in the target's vertex grid. I plan a small, cache-resident coarse map of the target: 64 cells a side over its bounding box, each cell marked when a vertex lies within twice `VertexGrid::kKnownDistance` of it on every axis. A corner in an unmarked cell, or outside the box widened by that reach, cannot merge or be close to anything, so its lookup can go. A bounding-box test alone would rule out too little for sparse targets, and the margin of twice the known distance means rounding at cell borders cannot hide a real neighbour.

The edge cases: non-finite vertices are skipped, and a target with any coordinate beyond 67108864 turns the map off entirely, since adding or subtracting the reach could then round badly. A zero extent on an axis gets a zero scale. A non-finite query position always gets a lookup.

The risk I most want a test for is a corner on the other side of a cell border from its target vertex. With the target spanning 0 to 64 on every axis, cells are exactly 1 wide. The test puts target vertices just below the borders at x = 10 and x = 20 and places leaf corners just above them, one within the merge distance and one just beyond it. It adds a 33 by 33 sheet of triangles so the leaf counts as a large merge. It then checks that `FlattenToParts` and `RefFlattenToParts` produce matching trees.